With one data file per process, a run that finds a file beyond the ones its processes read is refused only after the earlier result has been deleted, and it fails with the ordinary run-failure status instead of the command-line status 2. Also, a result named like shard_3.mat that fits the data files' pattern is accepted when only two processes run, so it can overwrite a data file the user still has. Both should be refused as command-line faults, with status 2, before anything is removed, so the earlier result and every data file stay as they were.

In `run`, the check for a file beyond the processes' comes after `remove_stale_result(opt.output)` has already run. When rank 0 stats `shard_file(opt.input, size)` and finds it, the agreed message uses the default status, and by then the previous result is gone. Separately, `check_result_path` runs before removal and compares the output against the data files through `result_path_problem`. That list covers the files read and, in the shard case, `shard_file(opt.input, size)`. With two processes, `shard_3.mat` is not on it, so a result with that name passes even though the pattern gives that name and it may be a real data file.

Both faults belong in `check_result_path`, which already runs before anything is deleted and agrees with status 2. I am moving the beyond-file stat there and dropping it from `run`. I am not trying to list every shard name that exists on disk, because that could be any number. Instead I am adding `names_a_shard(pattern, path)`. It checks that the path starts with the text before `%d`, ends with the text after it, and has only digits between, with at least one digit. Each new check runs only when `problem` is still empty, so an output that is one of the read files, or the next one, still gets the more exact "is the data file" message from `result_path_problem`. The pattern message comes next, then the beyond-file message. Both apply only when `shards` is true. The function is declared in the header next to `shard_file`, and the comment on `check_result_path` needs to describe the two new refusals.

There are some edge cases. `names_a_shard` accepts leading zeros, such as `shard_07.mat`, which `shard_file` never produces. It seems reasonable to refuse such a name anyway, since a user could have files named that way. A sign or an empty number does not match. The stat for the beyond file still happens on each rank that evaluates this branch, and I should check which rank computes `problem` before `agree`. Probably only rank 0 does, as the old code did. The new checks go right after the `result_path_problem` call, in the block that computes `problem`, so that is where they run.

In the test, the case that used `expect_one_failure` now has to expect a refusal. It should record the bytes of `shard_3.mat` and of the earlier result, and check that both are unchanged afterwards. It should also cover naming `shard_3.mat` as the result with two processes, which needs the pattern message, and with three processes, which needs the data-file message. Because the earlier result now survives, the test has to remove `out` before the following "too few files" case, which expects no result to exist. `bytes_of` and `expect_refused` currently sit in a namespace block further down the file, so they move into the top anonymous namespace where this earlier test can use them.